Opening a Vigil's site still goes through a pretend DDE step. It always fails, writes a "dde: … unavailable" trace line and then starts the client program anyway. That step, the table of known browsers behind it and the DDE lookup helper are dead weight on a platform with no DDE. The placeholder filling for client command lines is also roundabout and fragile. View, View In New Window and opening a URL should start the configured client program directly, with no DDE trace noise, and each Vigil kind's placeholders should be filled the same way they are now.

Today viewVigil looks up the client for the Vigil's kind and asks ddeServiceFor whether the program text names netscape, opera or iexplore, case ignored, first match winning. If it does, it calls requestOverDde with the URL plus the ",,0xFFFFFFFF,0x3,,,," suffix. That stub only writes a trace line and returns false, so the branch that would set the status to NoChange never runs and runClientProgram always follows. openUrlInBrowser makes the same doomed NETSCAPE request before starting the web client. Every DDE attempt costs a useless trace line and the code has nothing to show for it.

The placeholder side is worse. expandedCommandLine calls filledWord for each template word. filledWord dynamic_casts the Vigil to FtpVigil or GopherVigil and calls the matching ClientCommand builder with an empty program. It then chops two characters off the result on the assumption that the builder emitted two blanks first. A word counts as literal only when the value comes back equal to the word. So the rule for "is this a placeholder" is tied to the builder's output format, and a placeholder whose value happened to equal its own text would pass as user text. Meanwhile Vigil::commandLine(expand) and the virtual buildCommandLine overrides form a second expansion route through the same builders.

I'd rather each kind answer one question: what does this word stand for, if anything. A virtual placeholderValue on Vigil handles %URL and %desc through an isPlaceholder helper that needs the same length and a case-insensitive match. FtpVigil adds %host, %user, %password, %port and %dir, with an empty string when there is no directory. GopherVigil adds %host, %port and %selector. Each falls back to the base. expandedCommandLine then treats nullopt as the user's own text, an empty value as no argument, and anything else as one argument passed through quoteArgument. This drops the dynamic_casts and the substring trick, and the FTP and Gopher files no longer need client_command.h. I still need to check whether anything else uses ClientCommand, and whether the old builders matched placeholders case-insensitively too, so the matching doesn't quietly change.

commandLine loses its expand flag and just returns the stored program line under fieldMutex_. The FTP and Gopher write() calls that passed false become plain commandLine(). I need to look for any caller that relied on expand being true. The buildCommandLine overrides go away.

For DDE I'm removing it outright: the table, kDdeItemSuffix, requestOverDde, ddeServiceFor and its header declaration. I'm not keeping a stub that returns false, because nothing could ever make it answer. viewVigil becomes a call to runClientProgram with a short comment saying why. openUrlInBrowser keeps its no-program-word check and its runProgram fallback unchanged. The header comments should stop promising a DDE attempt and point at Vigil::placeholderValue for the placeholder list.

On tests, the KnownBrowserIsTriedOverDdeFirst test and its unistd.h include go. The view test that expects the status to end at "No change" should keep passing through runClientProgram. Any test that compares trace lines must no longer expect a "dde:" line. Worth pinning down: a matching placeholder in another case is filled, a near-miss like "%URLx" stays literal, an empty FTP directory adds no argument, and the user's quoted words come through untouched.